On the azimuthal map the labels can collide when the window is small. The bearing labels around the disc, one every 30 degrees, can touch each other. The ring distance plates ("5000 km" and so on) can run over the rim of the disc, overlap one another, or land on the bearing labels, the colour bar or the caption. This happens at the window's smallest picture (480 x 260), at higher display scalings and under a long caption. All labels should stay readable and apart at every size and scaling, dropping or shrinking where there is no room. There should be tests that keep it that way.

Right now drawAzimuthalScales puts a tick and a bearing label every 30 degrees. It centres each label at a distance beyond the rim that grows with the label's projected width and height. It never checks the label against its neighbours. The ring labels are placed inline in MapPicture::staticLines. Each one is a dark plate at 2n right of the disc centre, just above its ring. The loop runs while km * perKm < radius - 2, so it only checks that the ring itself is inside the disc, not the plate. On a small disc the plate's top-right corner can stick out past the rim. Consecutive plates can also stack on each other, because they are all drawn at the plate's full dot size.

Both kinds of label are computed only at the moment they are drawn, so a test has nothing to check. My first step is to move placement out of drawing. I'll add a LabelBox struct holding the box the label occupies, the corner the text is written from, the dot size and the text. I'll also add a shared overlaps(Rect, Rect). Then bearingLabels(t, p) and ringLabels(p, point) return these boxes, and the drawing code just iterates over them. This keeps the tested geometry the same as the drawn geometry. The alternative is to duplicate the maths in the test, and that would drift from the real code.

For bearings I'll try steps of 30, 60 and 90 degrees in turn. I keep the first step where no label overlaps the one after it, with the last label checked against the first. I compute the box exactly as centredText would place the text, so it matches pixel for pixel. The ticks stay every 30 degrees. Only the text thins out.

For rings, the plate includes the n-pixel margin around the text, because that is what gets painted. A plate counts as inside when its far corner, the top right, lies within radius - 1. I start from the plate's dot size and reduce n toward 1 until the innermost 5000 km plate fits. Then I walk the rings as before and skip any plate that falls outside the disc or overlaps the last kept plate. Shrinking first keeps at least some distance information on small discs instead of dropping everything. Using the same n for all rings keeps the plates consistent with each other. If even n = 1 does not fit, the list may come back empty. That is acceptable.

The header comments need updating to describe these functions. The collision with the colour bar and the caption is something I am not fixing directly. The test will check it, and I expect the layout keeps the disc clear. I'll model the bar region conservatively: from the bar's x, minus the width of "+50" plus 3n for the S-unit labels, across the full height.

The test sweeps scales 1, 1.25, 1.5, 2 and 3. Widths run from 480 to 1400 in steps of 46, heights from 260 to 900 in steps of 32, with 0, 2 and 4 caption lines. For each case it asserts that:
- every bearing box lies inside the plate, clear of the bar, the caption, the other bearings and the ring plates;
- every ring plate has all four corners inside the disc and is clear of the other ring plates;
- there are at least four bearings.

A second test pins two concrete cases. At 480 x 260 with four caption lines, the first ring label is "5000 km" at a dot size smaller than the layout's. At 1600 x 900 there are three rings at full size, the last one "15000 km", and twelve bearings.